The login-info tests compare a clone or a reloaded connection against the original through a hand-written helper that checks a fixed list of getters one by one. Any field later added to the login info and persisted is silently left out of that comparison, so the clone and file round-trip tests can keep passing while the new field is lost. I want these tests to compare every persisted field without anyone maintaining a list. They should still confirm that the password comes back as plain text, and that the current attempt, which is not stored, behaves as expected.

Today `ExpectSameFields` compares two `CFtpLoginInfo` objects getter by getter. It covers host name, host, login, password, port, passive, retries, retry delay, anonymous, description, FTP path, modified, checked and GUID. Both `CloneKeepsClassAndEveryField` and `FileRoundTripKeepsEveryFieldButTheAttempt` rely on it. The test names promise "every field", but the helper only knows the fields that existed when it was written. A new persisted member would not be checked anywhere until someone remembers to extend the list.

The object already knows what it persists: `WriteXMLAttr` writes each stored field as attribute text. I add a small `AttributeText` helper that starts with an empty string, calls `WriteXMLAttr` into it and returns it. The tests then compare the attribute text of the copy and the original. Whatever the serializer writes is compared, so new fields are covered automatically.

A second getter-based helper driven by some table would still need updating by hand. Comparing `operator==` would depend on such an operator existing and being complete. The serializer is the one place that must list every stored field anyway, so I use it.

This has limits. The password goes into the text scrambled, so equal texts do not prove the plain value survives. I keep an explicit `GetPassword()` check against "p@ss word!" in both tests. Equal text also requires the scrambling to be deterministic for the same input. That probably holds, since a list saved twice must match, but I should confirm it.

In the round trip I also pin `GetPort()` to 2121. Texts that agree because both sides fell back to defaults would then fail rather than pass. The current attempt is not written, so it stays outside the text. It keeps its own checks: 1 on the clone, 3 after loading. Fields held in memory but never written are no longer compared at all. That is acceptable, because these tests are about what is copied and persisted.

The `DefaultsOfAClearedConnection` test goes away with the old helper. That test pins what `Clear()` leaves behind: empty, port 21, passive, 3 retries, 3000 ms delay, attempt 3, empty GUID, remote path "/". I need to check where, if anywhere, those defaults are still covered before dropping it, since the new comparison says nothing about defaults. The tail entry of the round-trip list is now compared by text only, which is fine because it carries no separate password expectation. The appending second `LoadXML` check stays as it is.